Several benchmark programs each carry their own copy of the processor-time measurement and of a save-dialog stub that always cancels. The copies have drifted apart: some read getrusage and one reads the process CPU clock. The benchmarks should measure processor time the same way and share one dialog stub, so their results stay comparable and there is less duplicated code to maintain.

Right now this benchmark defines NoFileDialogs and ProcessorSeconds in its anonymous namespace. Its ProcessorSeconds adds user and system time from getrusage(RUSAGE_SELF), and that is why it includes sys/resource.h. Another benchmark repeats the same dialog class but reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID). A third has its own getrusage copy. The shared benchmark header already holds the printed prompts, the year-of-records writer and PeakResidentMegabytes, so these helpers belong there too. I pick the clock_gettime version because it gives nanosecond resolution and needs no struct arithmetic. The header gets ctime and platform/FileDialogs.h.

In this file I drop the local copies and the sys/resource.h include, and I keep TargetCorePercent. Callers keep the same names, so nothing else changes, but I still need to check that this file includes the shared header. If it doesn't, both names will fail to resolve. The clock source is different now, so a core-percent figure could move a little. A quick run of each benchmark should confirm that the figures stay plausible and that the build has no duplicate-definition errors.